Each message window, the Qt dialog and the headless one, keeps its own sheet, font, inform and body fields and its own parse and serialize code. The two copies can drift, and nothing outside a window can reach the note's data. Windows should share one note model, so that loading and saving behave the same way everywhere.

Today CHeadlessMessage and CMessageDlg each keep m_sheet, m_font, m_inform and a body. Each has its own Load, which runs CPropParser::Parse and pushes the records through the setters. Serialize calls the shared MakeMessageDocument, which copies the window rect into the sheet and rebuilds the document through CPropParser. Apart from that shared document builder, the logic exists twice. I'll give CMessageWindow a shared_ptr<CNote> that its constructor takes. Load and Serialize then move into the base class. Load parses into a temporary CNote and returns 0 if parsing fails, leaving the current note untouched. It clears Modified, swaps the temporary in, and calls a virtual Present(centre). Serialize calls a virtual Commit first, so the window can push its live rect, and for the dialog the editor RTF, into the model before CNote::Serialize runs.

This drops the old rule of writing the inform record only when Enabled == 1. CNote must keep that rule, and I still need to check that it does. In the dialog, Commit should re-save the RTF only when the body is dirty, so the stored RTF comes back unchanged when nobody edited it. A test should load a document, serialize it, and compare. It should also check that a failed parse leaves the note as it was, and that a centred load clears Hidden.